{fn CONVERT} of a quoted number to SQL_BIGINT is judged by the nearest double rather than by the text itself. Near the ends of the 64-bit range, this can refuse a value that fits and accept one that does not. '9223372036854775807.5' should convert to 9223372036854775807, and '-9223372036854775809' should fail with 22003. Applications need exact range checks, and the end-to-end claims should guard this.

The claims test fills `c` from a small client program. That program runs each entry of its `values` list through {fn CONVERT} and prints the answer. The test then checks, among other things, that values the target type holds answer "0 - value" and that values beyond it start with "-1 22003 " and name the type. Neither list has a text at the edge of SQL_BIGINT. That is where a double goes wrong: '-9223372036854775809' probably rounds to -2^63 and passes, and '9223372036854775807.5' probably rounds to 2^63 and is refused. The peer side is changing so that text is compared as written, with the fraction dropped toward zero. Its own test covers the finer cases, such as the lowest value with a fraction, exponent forms, '1e19' and NUMERIC/DECIMAL digit counts.

Here I only need to pin down what an application sees through the driver, so I add one case on each side of the bound. '9223372036854775807.5' goes with the held values and expects "0 - 9223372036854775807". This shows the fraction is dropped and the value is not rounded past the maximum. '-9223372036854775809' goes with the beyond cases under SQL_BIGINT. Both strings must also be added to the client program's `values` list, or `c` would have no answer for them.